Reading a PCX image held in memory is slower than it needs to be. The reader treats memory like a file: it copies the caller's bytes 1024 at a time into its own buffer and hands them out from there. That means an extra copy of every byte, and decoders that walk the exposed bytes stop every 1024 bytes. Memory input should be handed out in place, in large spans. Nothing a reader sees should change, including the zeros returned past the end and the overrun accounting.

Today the stream always allocates a 1024-byte `buffer_`. For input in memory, `fill()` memcpys up to `kBufferSize` bytes from `memory_` into that buffer. `getByte`, `window` and `read` all treat `index_ == kBufferSize` as the point to refill, and they all read through `buffer_`. So a memory-backed stream pays for a copy and gives out windows of at most 1024 bytes, even though the bytes already sit contiguously in the caller's memory. Because the stream never owns those bytes and the caller keeps them alive, there is no need to copy them.

I want to separate "where the current window's bytes are" from "the file buffer". I'll add a `data_` pointer and a per-stream `capacity_`. For a file, `data_` points at `buffer_` and `capacity_` stays `kBufferSize`. For memory, no buffer is allocated. `fill()` just points `data_` at `memory_` and advances by up to a new `kMemoryWindow` (1 MiB). The refill checks then compare against `capacity_` instead of `kBufferSize`. I considered exposing the whole span as one window, but `filled_` and `index_` are `int`, so a bounded window keeps the arithmetic in range. A decoder that walks windows still only slows at rare edges.

There are edge cases. A null memory source leaves `data_` null, so `read` must skip the memcpy when `real` is 0 rather than pass a null source. A window must end exactly at `kMemoryWindow` so the next `fill()` moves on. The test should read the same bytes through a file and through memory with a mix of `getByte`, odd-sized `read` calls and `window`/`advance`. It should cover sizes 0, 1, just past a block, and one less than, equal to, one more than, and beyond two windows. Both streams must give identical bytes, zeros past the end, `ranOut` set, and `overrun` equal to the zeros given. The test should also check that the first memory window is the caller's own pointer and holds min(size, window) bytes.